The test suite has grown several tests that repeat what other tests already pin down, plus one that depends on wall-clock timing. That makes it slower and noisier without adding coverage. In the parameter-name tests, the hand-picked alias-chain test appears to duplicate the test that walks every alias to its final name. I want redundant tests like this one dropped so the suite stays lean and trustworthy.

`AliasesResolveThroughChains` checks a few samples through `QXgetParamMacroID`. `QX_IPARAM_ITRLMT` resolves to `QX_IPARAM_LP_ITRLMT` with type 4. The two-step `QX_DPARAM_MIPOPTTOL` resolves to `QX_DPARAM_MIP_RELOPTTOL`, and `QX_DINFO_MIPBESTBOUND` resolves to `QX_DINFO_MIP_BESTBOUND`, both with type 8. `QXLOC_BANDB` and `QX_GOPSOLSTAT_FEASIBLE` are rejected with `QXERR_INVALID_PARAMETER_ID`. The next test, `EveryAliasOfAParameterOrItemResolvesToItsFinalName`, goes through all of `torva::paramAliases()` (it expects 66). So the positive samples, including the two-step chain, are probably already exercised there. I'll delete the sample test rather than trim it, because a partial copy of an exhaustive check adds upkeep without adding coverage.

One thing needs a look before deleting. I have to confirm that the exhaustive test, or another one, also asserts the rejection of aliases that end at names that are neither a parameter nor an item. If nothing does, I'll move that negative check into the exhaustive loop so it isn't lost.

The same pruning applies in other test files. Overlapping cases get folded into their neighbours, and the real-clock callback-frequency test goes, since its timing-dependent bounds can flake under load. Nothing in the library itself should change. Passing the suite is the whole check.